A parameter file given to EVAL (for example "@EVAL|p.txt") cannot set an error model's settings today. A line such as "sigma[amount]: 2" for a Normal comparison is refused: the name is neither a parameter of the layout nor a parameter or variable of a model. Users want to try or calibrate sigma, or a Box-Cox power such as lambda_1, without editing the layout's settings. Such a name should become a managed parameter that the matching error model follows, with a warning that says which model follows it. Names that nothing reads should still be refused.

Right now `checkParameterNames` takes a name from a parameter file only if it is already managed or some model has it. Otherwise it reports "is neither a parameter of the layout nor a parameter or variable of a model" and the command fails. Error-model settings such as sigma or lambda_1 live in a comparison's `<settings>`, so they fall through to that error even though a comparison reads them. That gap is the cause. The parameter manager already has flagged names like sigma[amount], and a reach check (`parameterReaches`) can probably already tell whether a comparison carrying that domain reads the name.

I will add a third way to accept a name. If it reaches something, no model has it and it is not managed, I treat it as a setting. It then gets the same "now a managed parameter" warning, extended with who follows it. To build that text I need to know, for a given key, which error models follow it. A flagged name binds only the comparison whose modelled column matches the flag. A plain name binds every comparison whose method lists it, except where a flagged name for that column exists. That exception covers a flagged name known to the parameters or appearing anywhere in the same file. This matches how the layout already resolves name[column] over name, so the file behaves the same way. The other approach the code suggests is to write file values straight into `<settings>`. I reject it because then CAL and the samplers could not change them.

The edge cases follow from that precedence. First, when "sigma: 1.5" comes before "sigma[amount]: 2", the plain line must still be accepted but warn that no error model follows it, and explain that each one follows sigma[its modelled column]. The score must use 2. Second, several followers need a plural wording. Third, a name with no reach stays an error, and the error text gains "nor a setting of an error model". Examples are kappa[amount] against Normal, or sigma[obs] where obs is not a modelled column. The sigma[obs] case goes through the existing "reaches nothing" message, which lists the domains.

A failed command must not leave the added setting behind. With sigma[amount]: 0, the range check refuses the value and names the parameter. Afterwards the parameter index for sigma[amount] must be -1, and a plain EVAL must give the `<settings>` value again. A command that succeeds keeps the parameter, so a later EVAL uses it. I still need to check that the rollback of added names covers this path.

In this server test file I want a parameterised suite that scores a tiny Normal comparison. The modelled amount is 7, 9, 11 on scored rows 1 to 3 against obs 8, 8, 12, with sigma 3, so every residual has size 1. The expected score is three times (½ ln 2π + ln s) plus 1.5/s². For lambda_1[amount]: 0 the residuals are log ratios, and the Jacobian adds 2 ln 8 + ln 12. Each case should check the score, each expected warning line, and the total count of "[Warning]" occurrences, so that no stray warning slips through. I will also add one test for refused names and one for the rollback after a failure. A small helper parses the number after "@EVAL returned ", which is why the file needs cstdlib. The case names come from the shared case-name helper.

Elsewhere, an offline qovrun test checks sigma[Pw] on the example layout. The Normal and IDAR setting tests are adjusted there: an empty `<sigma/>` now warns and keeps its default instead of being refused.